The monitor accepts some arguments it cannot honour. A breakpoint condition such as "a==1FF" or "[2000]==100" is taken, even though a register other than PC, or a byte of memory, never holds more than FF, so the breakpoint silently never fires. The "bd" and "wd" commands read their number loosely: a sign, "+3" or "-1", is accepted rather than answered as a typing slip. Values that cannot be meant should be refused with the usual message, so the user learns at once that the command was not understood.

Conditions, ranges and breakpoint addresses in this file go through parse_location, which takes a label or a whole hex word up to FFFF. Elsewhere parse_address was the lenient reader that kept the low bits of whatever hex prefix it found. I am tightening parse_address to do what parse_location did, which makes the two the same, so parse_location goes. Every call here (parse_condition, parse_range, cmd_b) moves to parse_address. That is a rename with no change in meaning for these callers, since they were already on the strict path.

The real gap in parse_condition is the range of the right-hand value. It is read as a 16-bit address for every target. Apart from PC, each register in kConditionRegisters is a byte, and so is a memory cell named in brackets. So "x==100" is accepted and then can never compare equal. I will refuse any value above FF unless the target is PC. I identify PC by its index, which I name kPc = 5 with a comment. That rests on PC being at position 5 of kConditionRegisters, and I need to check the table's order before relying on it. kConditionMemory must not collide with that index either, or memory conditions would escape the byte limit. I also want to confirm that the comparison reads memory one byte at a time, which the new comment assumes.

For bd and wd, strtol with an end-pointer check still lets a leading sign or whitespace through, and its long result is then compared with an int field. I will use a strict decimal reader that takes only a whole word of digits and rejects anything longer than 9 characters, so the arithmetic cannot overflow. The reader takes a maximum, and I pass 0xFFFFFF. Breakpoint and watchpoint numbers are never reused and will not plausibly reach 2^24, so anything larger cannot name one. The cap also makes the static_cast to int in the comparison harmless. The same reader serves the zone number in the dl command, which had the same strtol pattern. I considered using parse_exact_hex, but these numbers are printed and typed in decimal, so hex would misread "10".

Where a number is well formed and no more than FFFFFF but matches no entry, the loops behave as before and still fall through to whatever the code after them does. Only malformed words and numbers above FFFFFF are now refused early, with the same "not a breakpoint number" and "not a watchpoint number" messages as before. The empty-argument case that deletes everything comes before this point and is untouched.

Tests should pin down the following. "b 1000 if a==FF" and "pc==FFFF" are accepted, while "a==100" and "[2000]==1FF" are refused. A label or a hex address in brackets still works on the left. "bd 1" deletes breakpoint 1. "bd +1", "bd -1", "bd 1x" and "bd 0x1" are refused, and the same inputs behave the same way for wd. 16777215 is accepted as a number but 16777216 is refused. A range such as "1000-0FFF" is still refused because its end is below its start.